The length reported for a byte-wise file opened on a device is wrong once a read runs past the device's end. For example, opening /dev/null and reading 16 bytes returns 16 zeros, and after that the length comes back as 16 instead of 0. A device has no length of its own. Its length should count only the bytes it has actually given, whether already read or waiting in the buffer. It should never count the zeros padded in past its end. This matters because callers use that length to decide how much real data there is.

Today `OpenFile` tracks two things for reads past the end. One is `past_end`, a count of the bytes asked for beyond the end of the file. The other is `read_past_end`, a flag. `advance` fills the gap with zeros, adds the shortfall to `past_end`, and sets the flag. The device branch of `file_length` then returns the taken bytes, plus the bytes ahead, plus `past_end`. So the padding zeros inflate the length. That is the bug: /dev/null reports however many bytes were asked of it. `past_end` is otherwise used only as a "have we hit the end" test, in the `advance` loop condition and in the prefetch guards in `file_bytes_ahead` and `file_length`. In all three places `past_end` is non-zero exactly when `read_past_end` is set.

I could simply drop `past_end` from the sum in `file_length`. But then the counter would have no meaning left except as a duplicate of the flag. It is cleaner to remove it and test `read_past_end` everywhere. Once a read has gone past the end, nothing more is read and the position stays at the end. The comment on the field and on `file_length` should say that, and the header comment should say the zeros are never counted, naming /dev/null as a device that stays at 0.

The edge cases come from devices. /dev/null gives nothing, so its length should be 0 both at open and after a read. Its reads are zeros, it shows as at its end, and it raises no error. /dev/zero never ends, so its length should be above 0 after the one-byte prefetch, without reading it to an end. It should not be at its end after 16 bytes. A test over both devices should pin down all of that: length at open, length after a 16-byte read, that the bytes read are zeros, the end flag, and the pending error. Regular files keep their `fstat` size, so they are unaffected.